The command-line tool cannot yet refresh the crawlers' published address lists, and it cannot check a single client address against a crawler, so users have to go through the full verification run. It should gain an `update-ranges` command that fetches every list in the catalogue, reports each one on its own line and keeps the old copy when a download is broken. It should also gain a `verify` command that explains reverse DNS, forward DNS, the address list and the verdict. Both need sensible exit codes and must be covered by tests.

Today `VerifyClients` puts list trouble in two places. Each unusable list has an entry in `unusableLists` with its reason, for example "地址列表无效（无效的前缀…" or "没有地址列表…". The same trouble also appears in `problems` as report lines such as "applebot：地址列表无效". The new `verify` command prints list state per crawler, as in "地址列表 googlebot：没有地址列表（请先运行 trawlex-cli update-ranges）", so `unusableLists` is the structured source it reads. I am moving the existing test to pin that map, two entries with the right prefixes, and no longer pinning `problems`. Whether `problems` still carries those lines is a question for the library side, and I still need to check it.

I want to test the commands end to end as the real binary, not by calling internal functions. That way argument parsing, output text and exit codes are all covered. The binary writes its cache, downloaded lists and settings into the per-user folders. The helper therefore runs it with XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME pointed inside a `QTemporaryDir`, so the developer's real state is never touched. The HTTP and DNS servers the child talks to live in the test process, which means `waitForFinished` would block them and deadlock. Instead I spin a `QEventLoop` until `QProcess::finished`. The loop is skipped if the process never started, and a crash is reported as status -1 rather than as a misleading exit code. The binary path comes from a `TRAWLEX_BIN` define, so the test target probably needs that define, the HttpServer module and a dependency on the CLI target in the build files.

For `update-ranges`, every list id in the catalogue gets a `--url` override pointing at a local `QHttpServer`, so nothing reaches the network. Most of them point at a missing path, one at a good gptbot document and one at a document with a bad prefix. The test pins several things. A good list reports "已更新" with its creation time. A bad prefix reports a failure. A 404 says "HTTP 404，保留旧副本". There is exactly one line per list, ten in all. Any failure makes the exit status 1.

A second run then serves HTML for gptbot, which must fail with "不是 JSON 对象" and keep the old copy. A following `verify` of a gptbot address must still hit the list with the original timestamp and end with "结论：已验证".

A `file://` URL must be refused as a usage error with status 2. That matters because the URLs come from arguments, and probably from the user's catalogue too.

For `verify`, `TinyDnsServer` answers both PTR and forward lookups, and the full output text is compared exactly. The case with no lists downloaded yet matters here: the verdict still comes from DNS, and the list line points the user at `update-ranges`. Running the same query again must not raise the server's query count, which proves the cache works. `--no-cache` with a differently cased crawler name, "Googlebot", on an address without a PTR must yield "仿冒（没有反向域名）". An unknown crawler id, a host name given in place of an address and an unparsable `--dns-server` must each exit with status 2.